Right now brc refuses --play, --trace, --record and --replay-dir with "not available in this build yet", so nobody can record a fight, play a replay back or follow a lockstep trace. These options should be accepted and their values should reach the run settings. Combinations that make no sense should still be usage errors, and that now includes recording while playing. A played replay or a trace run off-screen should not get the default field cap. Only --text and --text-dir should still be refused by name, since that part really does not exist yet.

Today the parser treats --play, --trace, --record and --replay-dir like the other unbuilt options. It refuses each one by name, and when several appear together it names them all in one message, such as "--play, --from" or "--trace, --text". The tests pin this down. One expects exactly "brc: not available in this build yet: --play\n" for a --play run with --card1 and --card2 given by name. In run_start, step 2 is only a comment saying --play is refused, and steps 16 and 18 are placeholders. Now that the replay and trace parts exist, the refusal is the only thing stopping them, so it has to be lifted.

I will take the four options off the refused list and let their values through: play, from, record and replay_dir. On the run side, run_start opens the replay early with run_replay_open and checks at step 16 whether it plays on this build with run_replay_prepare. It opens the trace at step 18 with run_trace_open. abandon has to call run_replay_free so an early exit does not leak the opened replay. The window pacing currently passes false for fast into field_clock_decide and field_clock_present, and it should pass r->ds->fast instead, which a played replay probably uses. Lifting the refusal is simpler than adding a new gate somewhere else, and the existing combination checks already cover the bad pairings. --play with --trace, --record with --trace, --play with --extension or --unlock, and a bare --from all stay usage errors. The one pairing not yet caught is --record with --play, and I will add it, because recording while playing one replay into another is not meaningful.

The combined-refusal case needs care. With --settings, --trace and --text together, the message must now name only --text, because --trace is no longer refused. The test cases that refused --play, --trace, --record, --replay-dir, or "--play, --from" go away. Only --text and --text-dir remain in that table.

The tests should pin down the following. A --play run with the named card defaults and --from start parses to CLI_RUN, with play "r" and from "start". A --record run with --replay-dir and --mash carries record and replay_dir through. --record with --play is a usage error. In the field-limit table, --offscreen with --play and --offscreen with --trace both get 0, like a script, and not RUN_OFFSCREEN_FIELDS. That is probably because the replay or trace decides where the run ends.